The C++ sources and tests do not follow one consistent layout. Include blocks are not in alphabetical order, some lines run past the column width the rest of the code keeps to, and some short function bodies sit on one line while others are spread out. The whole tree should read as one consistent style so that diffs stay small and reviewers stop commenting on formatting. Behaviour must not change.

In this platform test file, QDir and QProcess are tacked onto the end of the Qt include block instead of sitting in order. sys/file.h also comes before fcntl.h. Two statements run too long: the QCOMPARE on capture.lines() and the python.start call with its "-c" argument list. The other files have the same problems, such as one-line function bodies in the shared-paths and resources code and long argument lists in PgCluster. So this is a tree-wide formatting pass, not a fix local to this file.

I will apply the formatter across the project rather than edit by hand. That keeps the result reproducible and stops the drift from coming back. In this file that means sorting the Qt and system include blocks alphabetically within each block, without merging the blocks. The two long calls wrap with their continuation arguments lined up under the opening parenthesis. The string literals must stay byte-for-byte the same: the "%s %n" log text and the python one-liner are what the tests check. Nothing semantic should move. Checking this is simple: the build should succeed, the existing tests should pass unchanged, and running the formatter again should produce no further changes.